When a save of the view is cancelled by the user or superseded by a newer save request, the failure is logged at error level as "saving failed". That makes routine cancellations look like faults. These should be logged quietly, and real save failures should still show as errors.

Right now saveFile calls download, and if the result carries an error it always calls log.error("saving failed") with the path and error, then returns the error unchanged. A download that stops because the user cancelled it, or because a newer ask replaced it, goes down that same path. It ends up next to genuine disk or query failures in the error log, which is misleading.

The fix is to check whether the error is the cancellation one, using bytes.error().is(cancelledByNewerAsk()). If it is, I log at debug. Otherwise I log at error. Both cases keep the same message and fields. The unexpected error is still returned either way, so callers behave the same. I pick the level through log.log rather than branching between two calls, which keeps the fields written once. The is() helper and the cancelledByNewerAsk() value probably exist already, but that needs a check. A test should cancel a save and assert that nothing is logged at error level while the error still propagates, and also that an ordinary download failure still logs at error.